The test display server only ever presents one screen-sized monitor, so anything that depends on which monitor a point falls in, such as placing the desktop preview picture on the monitor under the pointer, cannot be exercised against several monitors. Tests need a way to split the virtual screen into several monitors, the way `xrandr --setmonitor` does, with the server then reporting only those monitors.

The Xvfb test display can start a server, list desktop windows and grab the root window as an image, but it has no way to shape the monitor layout. The desktop preview code is being moved onto a shared RandR monitor lookup (`randr_monitors` and `monitor_at`), and I want tests that prove a picture lands on the right monitor of a multi-monitor screen. Xvfb has no real multiple outputs, so I'll define virtual monitors through the RandR monitor request, which is what `xrandr --setmonitor` uses.

For each requested area I allocate an `XRRMonitorInfo`, name it "MON-1", "MON-2" and so on through an interned atom, fill in position and size, give a made-up physical size of a quarter of the pixel size, and set it on the root window. The subtle part is the server's own output. If no monitor claims it, the server probably keeps reporting its own screen-wide monitor beside mine, and the lookup could match that one first. So the first monitor takes `outputs[0]` when the screen resources list any output. If `XRRGetScreenResources` fails I simply return. I free each monitor and the resources, then `XSync` so the layout is in place before the test queries it. A test should set two side-by-side areas and check that a point in each one resolves to that monitor and not to the whole screen.